Merging `--sums` output from files that have no particle column does not give the right table. Each such file holds one particle, so merging two of them should count two particles rather than fail or fold them together. Per-file sums should combine like sharded ones.

In `Run::sums`, when a file has no particle column, `table.particle` is empty. The code then passes `table.particle_names` to `lag_sums` regardless. For such a file those names are probably empty or some shared default. So two single-particle files write sums that carry the same particle identity, and merge probably cannot tell them apart. It likely treats them as the same particle or refuses them. I'd rather give each file a distinct identity where the sums are written than teach merge to rename things. That way the sums file stays self-describing, and merge does not need to guess.

The simplest distinct name is the input as given, so when `table.particle` is empty I pass a one-element list holding `input`. Files with a particle column keep their own names. One edge case: naming the same input twice would still collide, which seems acceptable.

The test writes `one.txt` and `two.txt`, each with two frames and no particle column. It produces sums for lag 1 and merges them to stdout. It then expects exit status 0 and a row starting `1\t2\t2\t`.